When a deletion list holds a Ctrl-Z character (0x1A), the reader takes it as the end of the text, as old editors saved it, and silently drops everything after it. That is right for a file padded out after its Ctrl-Z. But when real text follows, for example in a list joined from two files, the IDs after the Ctrl-Z are lost without a word. The reader should still end the list at the Ctrl-Z. If real text follows, it should warn once, giving the Ctrl-Z's line. Blanks, line ends, NULs and further Ctrl-Z characters after it are not text and should draw no warning.

Today `feedChunk` returns false as soon as it meets `kCtrlZ`. `readList` then stops reading and finishes the parser, so nothing past the Ctrl-Z is ever looked at. I can't simply warn at that point, because the common case is padding: a file that ends with a Ctrl-Z, or with a run of Ctrl-Z, NUL, blank and CR/LF bytes. Warning on every byte after a Ctrl-Z would flag those harmless files. Staying silent, as now, hides a joined list. So I keep scanning after the Ctrl-Z without feeding the parser, and treat only characters outside that padding set as text.

I carry the state across chunks in a small struct passed to `feedChunk`. It records whether a Ctrl-Z was seen, its line, and whether text followed. Once a Ctrl-Z is found, each later character is either padding and skipped, or text. Text sets the flag and returns false, because one warning is all I give and the rest of the file need not be read. Without text, the scan runs to the end of the file, possibly over several chunks. The line comes from the parser at the moment of the Ctrl-Z, so `ListParser` needs a `lineNumber()` accessor for the line the next character is on. That keeps line counting in one place, so a lone CR before the Ctrl-Z counts the way the parser counts it. The comparison works on decoded characters, so UTF-16 files behave the same. The warning goes out after `parser.finish()`, keyed as `path:line`.

One edge case needs care: a read error after the Ctrl-Z. The list itself was already read whole, so failing the load would be wrong. If the read fails and a Ctrl-Z was already seen, I break out instead of returning the status. Text in the unread part simply goes unreported.

Tests should pin several cases:
- text on the next line
- an ID right after the Ctrl-Z
- a Ctrl-Z after a lone CR (line 2)
- UTF-16 (line 1)
- nothing after the Ctrl-Z
- mixed padding with no warning
- text after padding

A further test should put the Ctrl-Z in the first chunk, blanks across the next, and text in the third. It checks that the text is found there, and that a failed second or third read still gives OK with IDs 1 and 2, no warning, and that failed read as the last operation. The header comment and the fuzz target's reference reading also need updating to state and expect this warning.